The audio player's information column always shows a generic blue music-note symbol above the file name, even when the song carries its own embedded cover picture. Users expect to see the album art for the track that is playing. When a song has a cover, it should appear in the note's place, at the same size. When it has none, the note should come back, for example after switching from a song with a cover to one without. Very large embedded pictures must not be held in memory at full size.

Right now buildInformationColumn makes a symbolLabel for "music.note" at 60 points and drops it into the stack as a local widget. Nothing keeps hold of it, so redraw can never change it. PlayerManager is gaining a coverArt() accessor whose image is null when the song has none. That image is read off the main thread, already scaled down to at most 256 pixels a side, and reset on every loadMedia. So the view's job is only to show whatever image is there. I keep the label as cover_, give it a fixed square size and centre alignment, and store the note symbol's pixmap in noteSymbol_ so I can put it back without rebuilding the symbol. I pull the 60 into a coverSide constant, since the label size and the scaling both need it.

redraw runs often, and scaling an image on every pass would be wasteful. I compare the image's cacheKey against shownCoverKey_ and only act when it changes. A null image shows the note. A real image gets scaled with KeepAspectRatio to coverSide times devicePixelRatioF, and the pixmap is tagged with that ratio so it stays sharp on dense screens. A non-square cover then sits centred and leaves some empty space around it. The key starts at 0, and the first null image probably has key 0 too, which is fine because the label already shows the note. If the window moves to a screen with a different ratio, the cover would not be rescaled until the key changes. I accept that for now.

The test should load a fixture with a red cover and check that the centre pixel turns red and that the label stays 60 by 60. It should then load a song without a cover and see that the label is no longer red. Finally it should load a 4000-pixel cover and confirm the stored image is at most 256 a side.